When a CD image or disc has tracks but no album title, the CD track chooser treats it as an empty drive and shows "(NO CD)" instead of offering its tracks. Untitled discs should be listed as audio discs, labelled "Audio CD", so that their tracks can be chosen.

Today `CdAudioDriveSource::VolumeLabel` returns an empty string when `ReadToc` fails, and otherwise returns `AlbumTitle()` as it is. An empty label is also how an empty drive is reported, the "(NO CD)" case. So a disc whose title file has no entry comes back with an empty title and looks exactly like no disc. I could change the chooser to check for tracks separately, but the label is the single signal that callers already use. The simpler fix is to keep the empty label meaning "empty drive" and give an untitled disc the name the system gives an audio disc, "Audio CD", stored in a named constant in the header. That also makes a table of contents that reads but has no tracks count as empty, not just a failed read.

A test should build a cue image with no title and set the images variable. It should then check that `VolumeLabel` returns the constant and that `CdTrackChooser`'s last drive entry reads "Drive <path> Audio CD". Titled images such as the "Etudes" one should keep their own title.